There is no way today to see a zone picture the way a reader sees it: the prepared, deskewed image and where the digit slots sit on it. A reading layout is wanted for any zone, given its role, processing and clock format. It would let tools and tests inspect or debug slot placement directly.

The readers already do this work internally. For clock-like roles they detect the separator layout with DetectZoneClockLayout on the colour crop, unless the format is MinutesSeconds. They prepare the zone with PrepareZone using ProcessingForReader. Then PlaceSlots puts the slots on the prepared picture. None of this is available from outside, so anything that wants to look at slot placement has to rebuild those steps and may drift from what the readers do. I want to declare ReadingLayout in this header, next to DetectZoneClockLayout, and have it run the same steps the same way.

There are edge cases. When preparation yields an empty binary, the function returns an empty InkLayout with no slots. For non-clock roles the detection stays default and the format passed on is Auto. The slant estimation is also being reworked alongside, so the prepared picture is upright where the characters lean. A test should check that an empty image gives no slots. It should also check that a clock zone's layout matches what the reader itself places.